When the host runs under a decimal-comma locale, the finance indicators' band names and legend numbers are at risk of printing with a comma in place of the dot. "Bollinger (3, 2.5)" could come out as "Bollinger (3, 2,5)", and the legend values likewise. Names are stored in templates, so they must keep the dot whatever the user's locale is.

Indicator names such as the Bollinger band name, and the numbers in the legend text built by LegendText, are formatted as text. If that formatting follows the process's current C locale, as printf-style formatting usually does, a host that switches to a decimal-comma locale would turn the 2.5 multiplier into 2,5. That spoils the name saved in templates and breaks the legend. Other parts of the plug-in are being held to the same rule: the shared Format and LeadingDouble helpers, the signal file prices, and the order ticket's prices. The finance code should probably go through that same locale-independent formatting. Patching each call site separately would miss some.

The test in this file covers the finance side. It uses the comma-locale fake and first asserts that the fake actually installed, so a host without that locale fails loudly rather than passing by accident. It builds a 3-period Bollinger band with a 2.5 multiplier and checks that bandName is exactly "Bollinger (3, 2.5)". It also checks that legend line 0 reads "Bollinger (3, 2.5): 9.55 - 15.8", where the mean is 38/3 and the standard deviation is sqrt(14/9), which gives about 12.67 plus or minus 3.12. This pins down both the name formatting and the legend number formatting under a comma locale.